Text that contains control characters (a NUL, other C0 codes such as \x01, or an escape sequence like ESC[31m) can be typed or pasted into the id and name boxes of the new-frame, add-step, add-link and save-as dialogs. Such text cannot be carried into every supported database. Every one of those dialogs should refuse it, with the usual refusal message. Tab and line breaks stay allowed. A NUL already sitting in an SQLite database must not stop a frame from saving. It should be dropped when read, and the drop should be logged.

Today the row readers, ReadFrameRow and ReadLinkRow, turn each text column into a string through Utility().FieldToString with nothing else done to it. So a name that SQLite holds with an embedded NUL comes into the model as it is. It probably then breaks the save when the frame is written back. The dialogs likewise check ids and names by their own rules but probably never look for control characters. I want one test for the character class: any QChar whose category is Other_Control, except tab, LF and CR. Each dialog's OK should run one shared refusal before its own checks, showing resource string 1002 and putting focus on the offending box. That is better than adding the check to each validator, where a dialog could be missed.

On the read side, rejecting the row would leave a frame that can never be opened or fixed. Instead I route the column reads through a single helper that strips NULs and logs a line mentioning NUL under the existing "[Korvel]-[cWOrder]-[LoadOne]:" prefix. Every reader that builds model text from a recordset needs the same change, so node and step readers still need a look.

The test drives each dialog with three strings: a real embedded NUL, \x01, and an ESC sequence. It expects the 1002 refusal everywhere. Then, only on SQLite, it writes 'Reg' || char(0) || 'ister' into node N00001 and reopens CMP01. It moves the node so the frame is dirty and saves. It expects message 126, the stored name "Register", and a NUL log line.